The grid-filling code in the engine (owner-number grid setup, candidate filling, column fitting) can only work on the on-screen grid widget. Its tests must build a real widget and set a font on it just to check cell texts, alignments and column widths. The grid's state should live in the data model: rows, columns, cell text, alignments, widths, the format string, redraw and the current cell with its selection. Engine code and tests could then use the grid headlessly, and the widget would only display that state. Properties, defaults and error numbers must behave as before.

Right now `FlexGrid` is a `QTableView` that owns most of the grid's state while `FlexGridModel` holds only the cells, alignments and row and column counts. The widget keeps `m_colWidths`, `m_redraw`, `m_formatString`, and the current cell and selection in `m_row`, `m_col`, `m_rowSel` and `m_colSel`. It also raises the range errors: 381 for bad subscripts, 380 for a bad alignment, 30009 and 30010 for an invalid row or column. `setFormatString` uses the widget's `font()` to size each column from its header text plus `kHeaderTextMargin`. Because of this, `SetUpOwnerNumberGrid`, `fillGrid` and `ColumnFitter` all take a `FlexGrid&`, and the builder tests have to create a widget.

The real problem is that engine code depends on a platform widget for data that has nothing to do with painting. The only visual part is turning twips into section sizes, hiding zero-width columns and showing the selection. Everything else can move into the core model. The font that `setFormatString` used to read from the widget then has to be passed in, so `SetUpOwnerNumberGrid` takes a `QFont` and hands it on.

I could instead put an abstract grid interface in front of the widget, or keep a copy of the widths in the widget and sync it. The interface still needs a headless implementation, so it ends up being this model anyway. A copy invites drift between the two. So the model becomes the single source of truth. `FlexGrid` reads `colWidth`, `redraw`, `row`, `col`, `rowSel` and `colSel` from it and reacts to three signals: `colWidthChanged` re-applies one column, `currentCellChanged` refreshes the selection, and `redrawn` re-applies all columns and the selection. When the user changes the selection in the view, `takeSelectionFromView` writes it back through `takeSelection` and still emits `selChange` only when something actually changed.

Defaults need care. The widget constructor used to call `setCols(2)`, `setRows(2)` and set the current cell to (1,1). The model must now start that way by itself: two columns with default widths, four cells and general alignment. It probably also needs row and col starting at 1, which I still have to confirm in the header. The constructor then only applies the columns and shows the selection. While redraw is off, `applyAllColumns`, `showSelection` and `takeSelectionFromView` return early, so turning redraw back on must emit `redrawn` or the view will stay stale. When rows or columns shrink, the current cell and selection must clamp to the last index. The model's `setRows` now does that even when the count is unchanged and reports the move. `showSelection` keeps its guard against a row below 1 or past the shown rows, which matters while the shown and stored counts differ during a freeze.

Beyond this file, the header loses the moved members and the `m_colWidths` field. The `RuntimeError` and `FlexGridModel` includes leave this file. The builders, `ColumnFitter` and `fillGrid` switch to `FlexGridModel&`. Anything else calling `setFormatString`, `textMatrix` or `addItem` on the widget still needs a look, probably a form that should now go through `model()`.

The tests should check the setup on a bare model: the column count, one row, redraw on, the header texts, centre alignment everywhere, and zero width for columns 10 and up. `QAbstractItemModelTester` should run on the model directly. The check that zero-width columns are hidden no longer fits a headless test, so the widget needs a test of its own. It should confirm that a width change, the current cell and a redraw toggle on the model all show up in the view.